Process, window-owner and helper names reach the detail lines exactly as the system reports them. A name with malformed or odd characters can therefore show up garbled. These names should be cleaned for display here the same way the rest of the app cleans names. Then users see readable text everywhere.

Right now `helperLines` copies `member.name` straight into each `HelperLine`, and `windowLines` copies `census[i].ownerName` straight into each `WindowLine`. Process and owner names come from the system and can carry bytes or characters that don't render well. Other parts of the app, such as findings, menu bar rows, process rows, browser tabs and search, are all moving to pass names through `Utf8::nameForDisplay`. This file is one of the places that still shows raw names.

I'll wrap the name in each line with `Utf8::nameForDisplay` and add the `Core/Utf8.hpp` include. I'll leave the CPU, memory and window-count text alone, because those are formatted by us and are already clean. I'll clean the name at the point where it is shown rather than changing the stored member name, because callers may still match or sort on the raw value. The cutoff at five lines stays as it is. A test should give a helper name and an owner name with invalid UTF-8 and check that the lines contain the cleaned text, while a plain ASCII name passes through unchanged.